The tone model engine exposes its workflow state as public atomics: modelReady, modelLoaded, playingGain and trackRmsInverse. The computation worker, the loudness makeup and the tests read and write these directly, and each caller has to take the model write lock and keep its stores in the right order. That makes it easy to break the hand-over rules. The engine should own these transitions itself and offer narrow accessors, so no outside code pokes its fields.

Right now the worker in runModelComputation takes a ModelWriteLock, saves modelReady, and stores 0 before beginComputation. If the run produces no model, it takes the lock again to restore the saved value. installModel also holds the lock while it swaps the candidate table, sets the spectrum, gains and post high-pass z1/z2, turns the model on, sets ready, clears loaded and publishes from rest. The sequence is correct, but it lives outside the engine, and it only works because those members are public. The clean fix is to move the members to private and give the engine three operations under modelWriteMutex: hideModelForComputation returns whether a model was ready, showHiddenModel puts that back, and installComputedModel takes a small ComputedModel struct. The struct carries a pointer to the pending table, so the old table goes back to the caller through the swap. I could instead add a setter for each atomic, but that would hand the ordering and locking back to the callers.

Readers get installedPlayingGain, installedTrackRmsInverse, setTrackRmsInverse and keepPlayingGain. makeUpTarget switches to isModelReady(). Its relaxed load becomes the default ordering, which is harmless here. Tests that set modelReady or call publishModel directly need a helper such as makeModelReady. Tests should check that the install leaves the model ready and not loaded. They should also check that a failed computation restores the earlier ready state, and that processBlock still never allocates after a loaded file is replaced by a ready model.